Prefix search over a table is slow when an indexed column has only a few texts starting with the prefix, letter case aside. The index is used only to tell that no row matches at all. Otherwise the whole range is walked row by row with LIKE. When the index shows only a few rows match, only those rows should be examined.

Today `NoneStartsWith` spells the prefix's leading characters in every case through `db_detail::PrefixSpellings`. Spelling stops once the count would pass 32, which with two cases a letter is about five letters. It then probes all those ranges in one UNION ALL query. The answer is a single yes or no: if anything matches, `First` falls back to its cached LIKE statement from `statements_` and scans every row id from `from`. A rare match far into the range costs a full walk.

I want the index to give back the spellings that actually occur. So I grow them one character at a time, using each character LIKE takes for it, and keep only those a `LIMIT 1` range seek finds. Stored texts are mostly written in one case, so few spellings survive and more characters can be spelled. The helper this needs is the per-character `FoldsAlike` in db_detail, replacing `PrefixSpellings`. Its test should pin the Kelvin sign for k and single results for digits and punctuation.

Growth stops at a surrogate, when the candidates would pass four times the limit, or when survivors would pass 32. The result is nullopt with no range index or when nothing could be spelled, and an empty list means no row matches. `First` then needs reworking to look inside those ranges, and the per-column `statements_` cache goes.